The simulated MIDI device can reply to a status request with accept, error, busy, silent or garbage. It cannot yet imitate two real kinds of failure. One is a status message that never closes and runs past what a receiver keeps of one message. The other is an identity reply that is broken: cut off after the manufacturer id, a different universal reply, or missing its closing F7. Without these we cannot check that the updater drops such input and carries on. The wanted outcome is a script word "endless" and a "--device-identity" option that takes "short", "foreign" or "no-f7".

Today the ReplyKind list ends at Garbage. The device's only messages besides the status message are GarbageMessage and IdentityReply. IdentityReply is empty when no version is configured or the configuration cannot be encoded, and otherwise it is always well formed. So the simulator tests readers against bytes that are wrong in content but always closed, and against an identity reply that is always correct. A receiver's cap on one message and its identity collector never see a run-on or a malformed reply.

For the status side I am adding a ReplyKind, RunOn, spelled "endless" in the script text. RunOnMessage takes StatusMessage(0x00), removes its F7, and fills the rest with zero bytes up to 65 KiB. That is 1 KiB past the 64 KiB a receiver holds, so the message has to be dropped. The updater would otherwise wait forever, so after the run-on the device schedules one ordinary status with flags 00, one reply latency later. That gives a test something to confirm: the reader drops the oversized message and then recovers on the next one. ParseStatusScript, both of its error texts and StatusScriptText all need the new word.

For identity I am keeping the fault separate from the status script, as an IdentityFault field on SimulatedDeviceConfig with None as the default. It only applies when a version is configured. I considered drawing the faults from the script, but the identity reply has its own request path, so a separate field fits better. IdentityReply builds the normal reply and then breaks it. Short cuts it just after the manufacturer id and closes it with F7. Foreign changes the sub-id. NoF7 leaves off the last byte. ParseIdentityFault trims and lowercases its input, and its error message names the three allowed words. The device options parser gets "--device-identity".

The tests should pin exact sizes with the default one-byte manufacturer id: 7 for short, 35 for foreign, 34 for no-f7. They should check which replies end in F7, and that the short and foreign replies parse to no version. No-f7 is excused from that check because the collector never passes it on. The scripted-portion test should show "endless" producing an OTHER message followed by 0x00 one latency later. The text tests need the updated error messages.